In a scripted session, press and hold still send keys to the focused vessel while an input box is open, so the keys reach the module behind the box. The interactive window gives the keyboard to the box instead. Scripts should get a clear error asking them to type or cancel first.

Session::Press and Session::Hold only check that a vessel is focused. They then build a HeldKeys on world_ and push the chord's modifiers and key down, whatever state the box is in. In the window, once world_.OpenBox() is non-null, keys and text go to the box and ReleaseAllKeys clears what the vessel saw. The window is also gaining a check for boxes that open during a time step, not only ones opened by a key. The session has no such guard, so a scripted press can drive the vessel while a box is open, which breaks the one-keyboard model.

I'll add a small const helper next to Focused that throws runtime_error with the command name when a box is open. I'll call it right after Focused in both press and hold. Declaring it in the Session header is all the structural change needed. Throwing, rather than silently closing the box, keeps the script author in control. Tests should pin that press and hold fail with that message while a box is open, that the vessel gets no key, and that both work again after the box is typed into or cancelled.